Between replications, the simulator restores the reward model to its initial state by calling SetState, which walks the whole model tree each time. In long runs with many replications that walk is repeated for nothing. Restoring should cost roughly one plain copy per stored value instead, with identical results.

Today the simulator saves the state once with CurrentState and calls RewardModel->SetState for each replication. For models, that goes through the PVModel, Join and SANModel layers. For state variables, it goes through the arrays. Each leaf ends in a typed assignment. For trivially copyable leaves, that is just a copy of sizeof(T) bytes from a known offset to a known address, so the layout can be flattened once up front. On the state-variable base class I plan to add a virtual that appends (address, offset, size) cells in SetState's order. It returns false by default, so any class with a richer SetState falls back to the full walk.

A subclass that overrides SetState without also overriding the listing would inherit a wrong answer. That is why the comment requires overriding both together, and why ExtendedPlace forwards explicitly. SharableSV refuses non-trivially-copyable T. Arrays step by the first field's size, so an array must give the same offsets as its SetState. Join and SANModel must match SetState's skipping rules for shared and non-stored variables. I still need to check Join's shared-state order against SetSharedState. Tests should pin down that restoring by cells gives the same bytes as SetState, and that any false result falls back to SetState.